The message-routing test for the message box operator can write to a local flag after its loop iteration has ended. For kinds that do not wait, the queued timer fires later and touches memory that no longer exists. The test should stay well defined for every case.

Each case in the loop declares a local bool nextDatagram and queues a zero-delay QTimer::singleShot whose lambda captures it by reference. The assertion relies on the timer not running while showMessage is in progress. When a message opens a modal ThemedMessageBox, a nested event loop may let the timer run while the flag is still alive. When the message only goes to the line edit, nothing spins the event loop, so the callback runs later, probably in a later pass or at teardown. By then that iteration's bool is out of scope, and the write goes through a dangling reference, which is undefined behaviour.

I'll hold the flag in a std::make_shared<bool> and capture the shared_ptr by value, so the timer keeps it alive however late it fires. That needs the memory header. Binding the timer to a context that ends with the iteration would also work, but it changes what the test exercises. The EXPECT_FALSE check keeps the same meaning, now through the dereferenced pointer.